Running `coilsmith-cli new` with no specification and no converter dumps the full help on standard error, with no reason given. Other usage mistakes print "coilsmith-cli new: <reason>" and then the short usage line. This case should look the same, so the message explains what is missing and matches the rest.

When CLI11 throws a `CLI::ParseError`, `parseCommandLine` catches it and writes "coilsmith-cli <name>: <what>". If the formatter is a `CommandHelp`, it then writes `kUsage` and the synopsis, and returns `kExitUsage`. `newMain` does its own check after parsing, for no topology and no values, and there it just prints `app->help()`. So this one error gets a different format and no reason. I'll move the catch block's body into a function that takes the app, a message and the context, and declare it in the header so any command can use it for checks it makes after parsing. Because it takes a const app, the cast becomes `dynamic_pointer_cast<const CommandHelp>`.

`newMain` then calls it with "give a specification or a converter". The test for `new` with no arguments should expect stderr to begin with "coilsmith-cli new: ", contain that reason followed by the usage line, and exit with 2 and empty stdout. The special "Usage" prefix case in the test goes away.